The progress-window tests leave gaps and spend time twice. Answering No to Esc's "Stop the run?" has its own test that copies the whole big file again. The skip-and-retry test never has a row that fails a second time after Retry Failed. It does not check what each queue row reports when a closing box appears, and it does not check that the desktop notification's default action brings the main window back. I want these behaviours pinned inside the existing long runs, without adding new slow copies, so regressions in the run's closing show up.

Today `escapeAnsweredNoGoesOn` builds its own `frmProgress`, presses Esc while the big file is moving, and lets `ScriptedPrompts` answer No. It then waits for the full copy to finish. `pauseHoldsEveryWriter` already runs that same big file through a queue on a private tmpfs. It also already waits for the moment data is moving before it clicks Pause. So I can press Esc at that same moment, set `prompts.yes = false`, and drop the separate test. The first prompt text must then start with "Stop the run?", and the rest must still be just "Files copied successfully", with the full-size `tree/big.bin` at the end. That shows the run went on after No. It also shows that Pause still holds every writer after the question was dismissed. I am dropping the direct `isPaused()` assertion and the row tip check from this test. The tmpfs standing still is the stronger evidence, and the rows' text gets fuller coverage in the retry test.

`skipThenRetryCarriesOn` presses Retry Failed once and then sees a clean "Files copied successfully". So it never covers a retry that still leaves a failure. I add a third queue row whose source, `/nowhere/gone.doc`, does not exist. `runQueue` gets an optional trailing `more` string appended to the queue file, so the other callers stay unchanged. With that row present, both closing boxes become "Errors occurred during file copy operation". The second box must still offer "Retry Failed" alongside "Open Run Log", because one row keeps failing. To stop the test from retrying forever, a `beforeChoice` hook clears `press` after the first box.

The same hook records the three rows' text each time a box appears. Before the first box I expect the following:
- row 0 says it was skipped and left unfinished in "tree - Copy";
- row 1 says "copied";
- row 2 says "failed: the source does not exist (code 2)".

After the retry, rows 0 and 1 both say "copied" and row 2 still reports the same failure. The tips must already be right when the box is up, not only after it closes. I read the third row through `Qt::AccessibleDescriptionRole` instead of the tooltip. That way the accessible description is pinned to the same wording, not only the tooltip.

The notification body changes with the extra row to "1 entry done, 2 failed", and I compare that exactly. I also want the notification's action tested. Activating the notification should bring the main window back. So I send an `ActionInvoked` signal for id 7, which the fake `Notify` returns, with key "default". Then I wait until `w.isVisible()` holds. Building a signal needs `QDBusMessage`, so I include the QtDBus module header instead of just `QDBusConnection`.

The explicit `isConnected()` guard can go. `registerService` is already checked and fails the same way when there is no bus. In `Notifications`, moving `bodies` above the slots is only for reading order. Before the final click on `cmdCopy` I clear `beforeChoice`, so that box does not append more tips or change `press`. The listing of the destination must stay unchanged: "next.txt", "tree/", and only one "tree - Copy". That shows the retry carried on in the copy it began even with the failing row alongside.

The tests should pin down these points:
- the Esc question's text comes first and the run then completes;
- both error boxes appear, and the second still offers retry;
- the six recorded row texts match exactly, in order;
- the notification body is exact;
- the default action makes the main window visible again;
- the run log still opens from the final box.

The unit test in the copy-operation suite changes alongside this, and I still need to check it agrees with how failed rows are reported.